When a permission request is not a media request from the web UI, or the view is not showing the app's page, the shell hands it back to WebKit's default answer. That default lets a frame lock the pointer. Every such request, pointer lock included, should be denied, as the documented permission rule says.

Right now on_permission_request returns FALSE whenever media_ask_of finds no media ask or shows_app_page is false. That hands the request back to WebKit's own handling. The comment above the handler assumes WebKit's answer is "denied", and that holds for most kinds but not for pointer lock: WebKit's default lets a frame lock the pointer. So "everything else is denied" is not actually true today. I could try to spot pointer-lock requests by type and deny only those. But the stated rule is that every request other than the web UI's media ask is refused. Denying explicitly with webkit_permission_request_deny and returning TRUE keeps that rule no matter what other defaults WebKit has. The media path, with its remembered media_answers, stays as it is.

I also need to reword the handler comment and the file-level note so both say the pointer lock is denied. A test should check that a pointer-lock request, and a media request made while the app page is not shown, both end up denied rather than passed through.